Clients that bind early to the SOZirok service object do not work today. The fiscal interface ISOZirok with its base ISvcFiscal, and the cash-drawer interface IDrawer with its base ISO_OPOSCashDrawer, answer only as plain dispatch interfaces, so a caller that queries for them and calls through their vtable slots gets nothing usable. The object should behave as a dual interface: calls such as GetPropertyNumber, GetPropertyString, GetData with out parameters and PrintRecMessage should give the same results by vtable slot as they do by name through IDispatch. The same should hold for the stub class objects.

At present, createServiceObject passes the interface IIDs, and for the fiscal side also the drawer factory, straight into com::exposeDispatch. The result is an IDispatch that answers QueryInterface for ISOZirok, ISvcFiscal, IDrawer and ISO_OPOSCashDrawer. Its vtable, though, ends after the IDispatch methods. A client compiled against the type library's dual declarations calls past Invoke into slots that do not exist. Invoke by name works, but early binding does not.

I plan to keep exposeDispatch as the late-bound engine, built now without the IID list. I will wrap it in exposeDual from interfaces/windows/dual_object.hpp. That wrapper takes the interface description (fiscalInterface(), drawerInterface()), the IIDs it should answer to, and, for the fiscal object, the drawer factory. From the description it can build a vtable whose members forward to the inner dispatch. The other choice would be to grow exposeDispatch itself. That would mix the generic dispatch layer with knowledge of the interface layouts, and the stub class factory needs the same wrapping over its default interface, so one shared wrapper is the better fit. The drawer lambda should return the dual object in place of the bare dispatch, since a QueryInterface for IDrawer must also yield a usable vtable.

The edge cases are in the marshalling. [out] BSTR parameters may arrive holding garbage and must be overwritten rather than freed. Strings must survive non-ASCII text, and Cyrillic is the obvious check. Reference counting of the inner object across the wrap also needs care. A test should query ISOZirok, call GetPropertyNumber, GetPropertyString, GetData and PrintRecMessage by slot, and compare GetPropertyNumber and PrintRecMessage against the by-name result. It should also query IDrawer and read Claimed through its vtable.